The status report counts reversed checkouts (bi_UnCheckBill) as waiting for upload whenever their own IsUploaded flag is 0. That flag is never set, because reversed checkouts are sent together with their bill. So every reversed checkout ever made shows as pending, and status reports a problem when there is none. A reversed checkout should count as waiting only while its bill is still waiting. The count and the oldest time in the "未上传的反结账账单" line should follow from that.

Today ReadWaiting runs the same two queries against every entry in kWaitingSources. The summary query takes COUNT and MIN of the date column WHERE IsUploaded=0. The stale query also checks the date column against a cutoff built with storage::DateLiteral and storage::ForProvider. For most tables that flag is right. For bi_UnCheckBill it is wrong: the row goes out with its bill, and its own IsUploaded stays 0 forever. So the count grows without end, and old reversed checkouts can also mark the data as overdue.

I want each source to say which of its rows are waiting, defaulting to "IsUploaded=0". The reversedCheckouts entry then uses "BillID IN (SELECT BillID FROM bi_Bill WHERE IsUploaded=0)". A default member initializer keeps the other entries unchanged. Both queries must use the new condition, not only the summary, or stale detection would still flag old reversed checkouts. I could also special-case the table name inside ReadWaiting, but keeping the rule in the table next to the source is clearer. The subquery plus the date comparison still has to go through ForProvider, and I need to check that the Access dialect accepts an IN subquery there. While I'm here, the local LocalDay helper, which parses text with sscanf, can give way to LocalDate, and the cstdio include can go, provided LocalDate is reachable from this file.

The test fixture should create bi_UnCheckBill. It should hold a reversed checkout for the uploaded bill 'SENT' with its own flag 0, and that row must not be counted. Adding one for the pending bill 'OLD' should produce "未上传的反结账账单：1 条，最早：2020-01-02 10:00:00". The other expected lines stay as they are, and bi_Bill is still named as overdue.